When the program ends badly, for example through a crash or a power cut, while postings are being made, the account balances it was rewriting may be left wrong, and nothing notices this on the next start. The next start with the same data directory should know which accounts a change was rewriting. It should check those accounts quickly and offer to repair any that are wrong. For that to work, the ledger entry window has to report every account whose balances it is about to rewrite.

The flancamentos window creates its own ledger::Ledger in Form_Load and keeps it in m_ledger. Today the window has no way to report which accounts a change touches. The ledger is getting its own setChangeNote, which it calls inside the transaction before the commit. Whoever opens the window, here the program-windows registry holding the session marker, needs a way to pass that callback in. I am giving flancamentos its own setChangeNote, which stores the callback in m_note and forwards it to the ledger. The window is built before Form_Load runs, so the ledger may not exist when the note is set. For that reason the setter forwards only when m_ledger exists, and Form_Load hands m_note to each new ledger right after creating it. The callback may be empty when no note is set. The ledger probably checks for that before calling it, but that still needs a look.

A second approach would be to let the window reach into a global session marker. I prefer injection because it keeps the ledger UI free of session concerns and lets tests leave the note out. fverificasaldos needs the same setter. A test should show that posting through the window records the account in the marker, and that a start after a leftover marker checks that account and repairs it only after the operator says yes.